When a line from the unit has the right number of fields but one of them is not a number ("abc", "3x", "1o", a NUL byte, bytes that are not UTF-8, "1.2.3"), the record parser still accepts the line and stores 0.0 for that field. The same happens when a value overflows to infinity or underflows to zero. The result is a sensor reading the unit never sent, written into the series and the recording. Such a line should be rejected and counted with the other bad lines. A blank field should still read as 0, and "inf" and "nan" should still convert as QString::toDouble converts them.

Today parseRecord checks only the field count and the sensor range. Each field goes through something equivalent to QString::toDouble, and the value is kept whatever happens. A field toDouble rejects becomes 0.0. "1e999" becomes an infinity, "1e-999" becomes +0.0, and "+nan" becomes 0. The test file's referenceValues helper shares the same blind spot: it appends field.toDouble() and never looks at the ok flag. That is why the data rows "words give 0", "malformed numbers give 0", "NUL byte spoils only its field", "non-UTF-8 bytes spoil only their field" and "letter o for zero" are all written as accepted records full of zeros.

Those zeros are the problem. A sensor that sent garbage looks, downstream, like a sensor that read zero, and nothing can tell the two apart. The header comment will change to say that a field must be a number or blank, and that a field which is neither makes the line no record. Blank fields are a separate case. The unit may mark a missing value with one, so a field of only white space still gives 0.0.

I want the parser's decision to match toDouble's own ok flag, not a second grammar of my own. The agreesWithToDouble test already compares against toDouble bit for bit, so the simplest rule is this: accept a field where toDouble accepts it or where the trimmed field is empty. That gives a lot without extra rules. Unicode spaces are trimmed, and U+2212 reads as a minus. "inf", "-INF", "+Inf" and "nan" convert. "+nan", "infinity", control characters and a byte-order mark in the middle are all rejected. As far as I know, toDouble also sets ok to false on overflow and on underflow of a non-zero value, and I want both rejected. Zero with any exponent ("0e-999") stays zero and is accepted. So are denorm_min ("4.9e-324") and max ("1.7976931348623157e308"), while "2e-324" and "1.7976931348623159e308" must fail. Before I rely on those boundary cases, I need to check how the parser actually applies the check.

In the tests, referenceValues becomes a function that fills the values and returns whether the line is a record. agreesWithToDouble then compares parseRecord's boolean result with that answer, and compares bits only when both accept. The malformed rows move to rejectedLines_data with a comment saying no 0 is made up. I am adding a few more there: a text last field before a CR, one bad field among seven good ones, the overflow and underflow cases, a control character, and an embedded BOM. For accepted records, I am adding a row with Unicode spaces around numbers so the trimming stays covered. nonFiniteAndExtremes is rewritten to list what still converts (including a negative zero that keeps its sign) and to loop over the out-of-range lines, which must all fail.

Other code depends on this behaviour. The window tests expected zeros from bad bytes, so they need to expect discarded lines instead. The status bar message about lines that were not N numbers should now count these lines too. The live recorder must store nothing for them. A line-noise test fed to both the window and an independent stream reader is a good way to show that no reading is ever invented. The discard counter and its message still need to be checked so they cover this new cause.